The board's state lives in globals, so every board function and test helper works on one implicit board. Now that the board is being moved into an explicit state object owned by the round, the test helpers also need to be able to set up and draw a given board. Screen tests, for example, must place a picture onto the running shell round's board. The rules' tests should keep their short, board-less calls.

Today the helper header declares setBoard(mode, rows), setBoard(rows), boardPicture(), setFeedSlot, pointAt, pointedAt and clickAt, all acting on the global board arrays and globals such as boardAlpha and lastClickTime. Those globals are going away. Board functions now take a BoardState&, handleBoardInput returns the points scored instead of bumping a global, and updateGame takes a Round&. So the helpers need a board to act on. I'll add a state() accessor for the board the rules' tests play on, plus a setBoard overload and a boardPicture overload that take an explicit BoardState. The old signatures stay and forward to state(), so existing rule tests don't change. The review-sheet screen test will pass shell::round().board instead.

Because handleBoardInput now returns points, clickAt needs somewhere to put them. I'll add an inline score that setBoard resets, and the comments will say that the feed-slot and click helpers act on the tests' board. A test should check that setBoard on an explicit board leaves state() untouched, that score starts at zero and adds up the points of accepted clicks, and that the 0.4 s click lock is still honoured per board.